The profile command-line tool can list, add, import, select, delete, copy, rename, export and reset profiles, but it cannot link a profile to an application or undo such a link. Its listing also does not say which profiles are linked. Users want "link <n> <app>" and "unlink <n>" to work, and they want each profile's link to show in both the plain and the JSON output. This has to hold whether the tool talks to the running program over the bus or edits the profiles itself. An older running program without link support should get a clear refusal, not a confusing failure.

When a program is running, RunProfileOverBus sends the profile operation to the device object over the bus. It then builds rows from ListProfiles, each row holding name, file and selected. CProgramCalls checks the interface version when it opens but throws the number away. If I send LinkProfile blindly, an older program that lacks the method fails in some opaque way. So I will keep the version in CProgramCalls, expose it through a Version() accessor, and treat version 2 or higher as "links supported". Link and unlink get refused with a message telling the user to update the program. The refusal sits next to the existing profile-number refusal, so it goes back through the same "refused" path.

For link, a[2] is passed as the application name with the profile number. Unlink sends only the number. After any operation I fetch ProfileLinks along with ListProfiles, but only when the interface supports links. Otherwise "links" stays missing from the result, and each row's link is empty.

When I fill the rows, I take the link entry at the same index as the profile. It is a pair of a linked flag and the application. Indexing a missing or null JSON array gives null, and asBool() on null is false. That covers old programs and a links list shorter than the profile list without extra checks. CtlProfileRow gets a fourth field, and PrintCtlProfiles prints "linked to …" or the JSON linked/application fields. The offline ProfileCommand path also has to parse and handle link/unlink; the shared argument table covers the parsing, and ProfileCommand calls LinkProfile and UnlinkProfile on the list.

Tests should cover a few cases. Against a version-1 interface, link and unlink are refused and list still works. Against version 2, a linked profile shows its application in both output forms, and after unlink it shows none.